The test suite doesn't build cleanly with GCC 12 at -O3. It reports a false -Wrestrict overlap (GCC bug 105651) wherever a string literal is joined to a temporary string with "+", as in the numbered picture names. Those warnings need to go without changing the file names the tests use.

In the sigma circle window fixture, the three shots are saved as "p" + IntToStr(i) + ".bmp". Loaded() then passes "p" + IntToStr(i) and the same path to SetImage. Other test files build names the same way, with IntToStr or std::to_string. Under GCC 12 at -O3, a literal placed before a temporary string with "+" triggers a false overlap report, bug 105651. I could silence the warning with a pragma or a flag. I'd rather avoid the pattern itself, because that keeps the warning live for real cases. So I'll add one shared helper next to CaseName in support/case_names.h. It starts from the prefix, appends the number, then the suffix, and the suffix defaults to empty. It takes a long long, which covers both the int and the size_t callers.

Every call site across the touched test files but the settings store's switches to this helper, and each of those files gains the include. The names have to stay byte for byte the same: "p0.bmp" through "p2.bmp" here, and the image names "p0" to "p2". The existing load and save expectations already pin that down. No new test is needed, only a clean build at -O3.